Today the moving average lives inside the recording itself. A caller sets the store's averageWindow, calls computeMovingAverage to overwrite the store's averaged arrays, and then picks Measured or Averaged when exporting to CSV or EDF. Any code that only wants to read a recording can still change its averages, and there is no way to hold an average apart from the data it came from. The recording should hold only the measured data. An average, with its own window, should be a separate value, and an export should write either the measured series or one given average.

Right now writeHeader and writeSamples take a MeasurementStore and an ExportSeries. Each checks for ExportSeries::Averaged, and writeSamples then reads store.averaged or store.measured. The header prints averageWindow + 1 as the box value after "移動平均". So the averaging result, its window and the raw samples all live in one mutable object, and whether to export the average is a separate enum. Nothing stops a caller from passing Averaged when the averages are stale or were never computed.

I'm moving the averaged arrays and the window into their own AveragedSeries. It holds values and window, and box() gives the number shown to the user. computeMovingAverage becomes a function from a const Recording and a window into an AveragedSeries. The exporters take a const AveragedSeries*: nullptr means measured, and a pointer means write that average. This removes the enum, because the pointer carries both the choice and the data, so the two can no longer disagree. I could keep the enum and also pass the series, but that brings back the same mismatch. The store type is renamed Recording, and makeMeasurementStore becomes makeEmptyRecording. The viewer's LoadedRecording now exposes store() and a model with setAverageWindow. Since the new type probably can't be moved, it is held through a unique_ptr in the benchmark.

Everything that uses these needs updating: the CSV and EDF writers, saveCsvExport, formatCsvExport, saveEdfExport, the benchmarks and the tests. The CSV test should pin down that window 4 still shows as 5 in the header, so box() must equal window + 1. It should also check that the averaged values come only from the given series. The measured export must keep the ",," header and write store.measured. The EDF test should check that the prefilter text still reads "moving average 4" for window 3 and is blank for nullptr.